We can build and send requests, but nothing builds a reply the way a device would, so a device simulator or a test has to assemble raw bytes by hand. Reading a reply is also awkward. Callers search the items themselves and decode multi-byte values from the data array. They also cannot tell when an item's declared data ran past the end of its frame. We want replies that are easy to produce, including ones longer than the request size limit. We also want a dependable way to find an item and read its value, one that reports when the bytes are not there.

Today an item carries a length, an identifier, a status and a fixed-size data array, where only the first length − 5 bytes mean anything. For a parsed reply that rule breaks down: an item can declare more data than its frame delivered. Anyone who reads data then gets stale or zero bytes with no warning. I want the item to record how many data bytes it really holds. For items we append, that is the count. For a reply item whose declared data overruns the frame, it is 0. AppendItem has to set it. The parsing code needs a look too: it probably has to fill the count with length − 5, or with 0 for a truncated item. ItemDataSize then clamps the count to the range 0 to ITEM_DATA_SIZE, so a stray value can never index past the array.

For building replies, MakeReply can reuse the request's start and end bytes. The reply-item helper appends as usual and then overwrites the status. The value helpers handle big-endian numbers 1 to 4 bytes wide and refuse any other width. ItemValue returns nothing when the item holds fewer bytes than the width asked for. FindItem compares only the low 16 bits, because only those reach the wire.

I could stretch BuildFrame to cover replies, but its 1023-byte limit and caller-supplied buffer are right for requests and wrong for a device answer, which can be as long as a 16-bit payload length allows. So I'll split BuildFrame's validation and its byte writing into internal helpers. BuildFrame keeps its limits. A new EncodeFrame returns a vector, and the vector is empty when the items are malformed or don't add up to the payload length.

Tests should cover these cases. A reply with several items encodes and parses back with the same statuses and values. A frame longer than 1023 bytes encodes through EncodeFrame while BuildFrame refuses it. EncodeFrame is empty on a payload-length mismatch. Widths 0 and 5 are refused. Byte order is most significant first. ItemValue yields nothing for a truncated item. FindItem matches an identifier whose high bits differ.